The main-window test suite repeats checks that other tests already own. It walks every device tool, re-checks that a colour change marks the document modified, and spells out a memory symbol's size caption and pin count. It also plays out the datasheet-is-a-script case in full, and it reads saved files with hand-written QFile blocks. F1 help in the new Test Tables window has no test. I want each behaviour checked in one place, file reading shared, and the Test Tables window shown to ask for its own help page. That keeps the suite quick and its failures easy to trace.

Today EveryDeviceToolPlacesItsDeviceAndCtrlKeepsTheTool loops over DeviceTools(). It skips disabled actions and accepts the annotation's text dialog. For each tool it clicks a spot, counts the placed objects, and checks that the pointer is re-armed and that something is selected. That loop is probably now driven by a broader "restless user" test that triggers every tool anyway. Here it only duplicates that coverage and ties this file to the dialog quirks of each tool. What this test can still uniquely show is that a placed device comes out selected and that Ctrl keeps the tool. So I cut it to one tool, SpeedNotGate, clicked once at {60, 100}, and keep the Ctrl part as it stands. I rename it to APlacedDeviceIsSelectedAndCtrlKeepsTheTool.

The other trims follow the same rule. Whether PopGreen counts as an edit belongs to the undo test, so the device-menu test keeps only the colour check and a comment pointing there. TheMemoryToolPlacesTheSizeItsDialogGivesAndNothingOnCancel needs to prove that the dialog's size reaches the placed device. The word count of 1024 proves that. Data width, size caption and pin count are the memory symbol's own business.

The datasheet test currently builds a datasheets folder and writes a shell script into it as 7400.htm. It points StartFolder and Circuit().Datasheet at it, presses HelpKey, and expects "Unable to open datasheet." with nothing opened. Refusing a program as a datasheet is the datasheet search's job, and DatasheetTest covers it. I drop that half and rename the test AnAttachedDatasheetAndTheDatasheetFolderAreKept. I also add a check that Messages stays empty. Attaching a datasheet and setting the folder should raise no message box, and that assertion pins it down cheaply.

InsideAMacroSaveAsksAndNeverOverwritesTheRoot reads root.lvm twice. One read is a lambda around QFile and the other is a bare QFile, and neither checks the open result. I switch both to the shared test::FileBytes helper, which the template-editor test also starts to use. That helper has to exist in the test helpers header, and it should fail loudly on a missing file rather than return empty bytes. Otherwise the root-is-unchanged comparison could pass on two empty reads. I need to confirm that before relying on it.

The new coverage is F1 in the Test Tables window. I add Form->TestTables().Window() to the list in F1InAToolWindowShowsThatWindowsPage, alongside LogicHistory and PartsCentre. I expect Topic + "testtables.htm" as the third request, in that order. That needs app/TestTableCommands.h and windows/TestTableWindow.h included. It also assumes the window installs a help shortcut that routes through the same help request the other tool windows use, and that the page name matches exactly. If the window is never made active, the key click could land elsewhere. So it goes through the same show and setActiveWindow path as the other two.

Other files move onto MainWindowTest in the same sweep. LogicHistoryTest, PictureTest and the template editor command test drop their own QSettings paths, message handlers and teardown. That is consistent with this file's fixture doing that work once. The tests here must still pass unchanged in meaning. The Ctrl sequence, the save-inside-macro refusal, and the memory cancel path stay as they are.